When the command line gives the wrong number of values, the tool only says "expected N values (optionally led by a point name)". It says this even when one of the values is plainly wrong, such as text where a number belongs or a negative azimuth. The user then fixes the count and only afterwards learns that a value was bad. A bad value should be named first, with the same wording the row reader uses for input lines. For example, `forward 0 0 abc` should report that AZIMUTH is not a number, and a count problem should be reported only when every value that is present reads correctly.

RowReader::AnswerFields already does what the command line needs. If there is exactly one field more than the numbers, the first field is the point name. If there are more fields still, the first is a name when it is not a number. The name "ERROR:" is refused. Then each field that is present is read with ReadField, up to the number of numbers needed, so text is reported before a missing field. The command-line check in CheckComplete does none of this. It compares options.values.size() with needed and needed + 1 and, on any other count, writes the generic "expected ..." message.

I don't want a second copy of the name rule and the field loop in the options code. Instead I'll split AnswerFields into two pieces. TakeName peels the name off the span. ReadNumbers rejects "ERROR:" and reads the fields that are present. On top of these, CheckNumbers runs both over a scratch array of four values. AnswerFields keeps its behaviour by calling the same two pieces and then reporting a missing field. CheckNumbers leaves the count alone, and the caller still owns that.

In CheckComplete, a good count returns straight away, as before. Otherwise I build string_views over options.values and call CheckNumbers. If it fails, the error is the reader's message with its "ERROR: " prefix removed, so it reads like the other option errors. That substr assumes every message Fail writes starts with that prefix, which I should confirm in Fail. If every value reads fine, the old count message stays. When there are too many fields and the first is a number, no name is taken, so the check reads only as many fields as are needed, and the count message follows when they read fine. A leading name such as P1 should show up in the message, because ReadField is passed the name.

The tests should pin down three cases. `forward 0 0 abc` should give "AZIMUTH is not a number: \"abc\"". `forward P1 0 0 -1 1 2` should give "P1: AZIMUTH is negative: \"-1\" (add 360)". The existing short-count cases for forward and inverse should still get the "expected" message.